When the game runs from a game folder the player cannot write (another user's folder, a read-only disk), the save, the runs, the log and the stage caches are silently lost. The player should find them kept in the usual per-player data folder instead, with a note in the log saying so. If no folder at all can be written, the player should be told before playing. A working directory holding only part of the content must not count as a game folder. Saving also needs care: the save holds the ranking password, so a new save should be readable by its owner alone. An existing save should keep the mode the player gave it, and a save reached through a symbolic link should stay a link.

Today `decideRoots` treats the working directory as a game folder when `holdsContent("")` is true, or when `data/img/title.png` is a regular file, or when `data2` is a directory. Any stray `data2/` is therefore enough to send both the content and the player's files there. Failing that, the program's own folder is tried with `holdsContent(own)` and becomes both roots. Nothing asks whether the chosen folder can be written. In the installed case the player's folder is made with `makeDirs`, but the result is never checked. Every later write simply fails, and the only trace goes to a log that cannot be written either.

I want the game-folder test to be the whole content only, so I drop the `isRegular` and `isDir("data2")` shortcuts and the helper that only they used. After a game folder is found, an `access` check for W_OK and X_OK decides whether the player's files stay with the content. If they cannot, `player` moves to `playerDataDir()`, the same place an installed game uses. Content keeps coming from the game folder, so only the writable half moves. I make the player folder and then check it is writable, and the installed branch shares that helper. When the working directory is the game folder, `game` is the empty string, so `writableDir` has to test "." and the messages have to print `workingDir()`. When `playerDataDir()` is empty because there is no HOME, the messages say "(no HOME)".

Two messages come out of this. One says where the files went; it belongs in the log, which now resolves into the player's data folder, so the player finds it there. The other says nothing can be saved; it goes to standard error, and the title scene shows it through a new `saveProblem()` accessor. `decideRoots` runs before logging is possible, so the messages are stored and emitted once from `findContent` on success, guarded by a `told` flag. `setFileRoots` sets the roots directly, so it clears both messages; otherwise a test that redirects roots would inherit a stale warning.

For `writeFileAtomic`, the temp-and-rename scheme stays. The old open used O_TRUNC and mode 0644, which has four problems. A new save is readable by the group and by others even though it holds the password. An existing file's mode is replaced on every save. A symbolic link is replaced by a plain file. And if a crash left a `.tmp` behind, O_CREAT would reuse it with whatever mode it had.

So I resolve the final path through any chain of links, bounded at 40 hops, joining relative targets to the link's folder. The target need not exist yet. I stat that final path; when it is a regular file, I create the temp file with its mode. Beforehand I unlink any leftover temp and open with O_EXCL, so the create mode really applies. Because the umask trims the create mode, an existing file also gets an explicit `fchmod` to its exact old mode, and a failure there aborts the write and unlinks the temp file. New files take a `newMode` parameter, defaulting to 0644 and reduced by the umask as usual. `saveProgress` passes 0600.

Tests should pin down a few things. Under umask 022, a fresh save comes out 0600. After the test changes the save to 0640, the next save keeps 0640 and holds the new data. It is probably also worth covering a save behind a symlink staying a link, and a read-only game folder sending HiScore.dat into the player data folder with the note in its log. The header comment, the title-screen line and its menu text also need updating alongside this.